The editor pane still treats "an empty string" as success when it saves a project or checks whether an instrument may be exported. That convention is easy to get wrong, and it no longer matches how the project and export code report their outcome. The pane also keeps its own copy of the default instrument name, which can drift from the project's. When a save fails, the pane's refreshed state should be drawn before the error is shown. A project should be noted as recently used only after it has actually been saved.

Today `writeProject` takes a string from `saveProjectFile`, shows an error when it is non-empty, and otherwise records the file, marks the history saved and notes a recent file. Only then does it repaint. `saveInstrument` does the same with `checkInstrumentExport`, where a non-empty refusal text blocks the export. The saving code is moving to report a `juce::Result`, so these call sites must read `wasOk`/`failed` and take the text from `getErrorMessage`. Converting back to a string here would keep an ambiguity: an empty message and success look the same. The file-local `defaultInstrumentName` in the pane duplicates what the project model should own. `instrumentTypeChosen` should use `InstrumentProject::defaultInstrumentName`, and the local constant can go.

In `writeProject` I also reorder things. On success, `projectFile` and `markSaved` are updated first, and then I repaint. Only after that do I show the error or call `noteRecentFile`. That way the pane is redrawn with its current state before an error box, which is probably modal, takes over. The recent list is also touched only when the save succeeded. A failed save must leave `projectFile` and the saved mark unchanged.

Other callers of `saveProjectFile` and `checkInstrumentExport`, and any tests that compare their return against an empty string, still need a look. Tests should pin down three things. A failed save keeps the old file and adds no recent entry. A refused export shows the refusal text and writes nothing. Choosing an instrument type resets the name to the project default.